Key trees keep a look-up index over their children, but nothing records when a list's children are appended, prepended, inserted or removed. A cached index can then silently go stale and return wrong results. Every structural change to a list, and to the lists it directly holds, needs to be counted so the index can tell when it must be rebuilt.

Today CItemList::Append and CItemList::Prepend first call item->Remove() to detach the item from any old parent. They then relink m_pRoot, m_pPrev/m_pNext and the list's head or tail, and nothing else. I am giving each list a change counter, which a public GetChangeCount() reads, plus a private static NoteChange that bumps the list's own counter and its Root()'s counter. That way a change one level down, such as to a key node's key, still shows up in the tree that owns the index. In both functions I call NoteChange(this) after the Remove() and before the relinking. It goes after the early return for invalid or self-containing items, so a rejected append changes no count.

The old parent is counted by Remove itself, and CItem::Insert counts the new root when it has one. So each path that moves a child gets counted at least once per list it touches. A single counter per list is simpler than tracking edits at each call site. Only Root() gets bumped, not every ancestor. That holds because, as I read it, an index depends only on its direct children and their direct children. Tests should check that the count rises after Append and Prepend, on the old list when an item moves between lists, and on the grandparent when a nested list changes. They should also check it stays the same when Append returns nullptr.